Every RTSP streaming test repeats the same setup steps: enable RTSP on port 0, load the ptz_dome profile, apply the settings, then start the simulator on the address. Consolidate that boilerplate so each test states only the settings it cares about, which keeps the tests short and consistent.

Right now the MPEG-4 header test sets `enabled = true` and `port = 0` on its `RtspSettings` itself. It then loads `ProfilePath("ptz_dome")` and calls `SetRtspSettings`. Finally it calls `Start(address, 0, &error)` and asserts on the load and the start, and only the `max_payload` and `mpeg4_header_own_packet` fields differ per row. The MJPEG and drop-packet tests repeat the same block.

I'm putting one helper, `StartWithRtsp`, in the shared `rtsp_fixture.h`. It takes the settings by value, forces `enabled` and `port`, applies them, loads the profile and starts. It returns a gtest `AssertionResult` that carries the error text, so the caller's single `ASSERT_TRUE` still reports why startup failed. This helper calls `SetRtspSettings` before the profile load, which is the opposite of today's order. I should check that loading a profile doesn't reset the RTSP settings. The existing rows already exercise this, since the SDP and header checks would catch settings that didn't take effect.